The tools button in the main Kavrel window does nothing except log that the tools window is unavailable. Clicking it should open the maintenance tools window, whose tabs come from the device configuration. Clicking it again should bring back that same window instead of making another copy.

Right now Kavrel::openToolsWindow only writes a debug line saying the tools window is unavailable, so the button is a dead end. ToolsWidget exists, so I can build it here. I create it lazily the first time the button is clicked and keep the pointer in a toolsWindow_ member. It is parented to the window so Qt cleans it up. I could build a fresh widget on every click, but that would reread configuration that was only loaded at start-up, and it would tear down any script still running when the user merely closed the window. A single hidden-then-shown instance avoids both problems. Each click calls show, raise and activateWindow, so a window that is hidden or buried comes to the front.

The header needs a forward declaration, the member and a toolsWindow() accessor so tests can reach the instance. A test should set one script in config_manager, click toolButton, and check that the window is non-null, visible and top-level, with one tool entry. Then it should hide the window, click again, and check that the pointer is the same and the window is visible again.